The fast export path for text and SQL-script files still spends too much of its time on byte-buffer management rather than on the rows themselves. Each line is built and handed to the export file as a QByteArray, and the file's output buffer is released after every flush, so it is allocated again each time. Large exports should go faster.

Today writeEncodedLine takes a const QByteArray& and appends it and a CR LF to buffer_ through QByteArray::append. Then flush() calls buffer_.clear(), which frees the buffer. So every flush forces a fresh allocation of roughly a quarter megabyte. The fast writers build each line in a QByteArray by appending a few bytes at a time, many times per row, and every append pays Qt's bookkeeping. I want the line builders to use a plain growable char buffer, and the file to accept a pointer and size. The file then resizes buffer_ once per line, memcpys the bytes and writes the CR and LF directly.

In flush() I use resize(0) rather than clear() so the capacity is kept. That needs a comment, because clear() looks equivalent but is not. The header signature, both writeRowsFast callers and FastRows::appendValue must change to match. The cyrillicSet_ conversion has to cover start through the new end, as it does now. A zero-length line must still yield a bare CR LF. Tests should check that the output bytes are identical, including the cyrillic remapping and the replaced counts.